The export command builds a headless main window, in a fresh session, for every DEM it reads. It only needs each file's header facts and the record those files leave behind. Nothing is ever drawn. The info command also opens the window, and it paints the map even though it only reports facts. Commands that only read a DEM should read it into the record as File, Open does, with no window involved. The window should stay for render, which draws the map.

Right now readDems takes a std::unique_ptr<Session> by reference. For each DEM it resets the session and makes a new one, so the old window is gone before the next starts. It then calls DemArgument::open(*session, false), which goes through Session::read and openDemFile on the window. runExport keeps that session alive only because the last file read has to stay in the record. The window is only the route to that state, so the session can go completely. Reading a DEM just needs a fresh app state, openRecord on the read path, and the refusal text when the file is not accepted.

I am replacing the bool paint parameter with two entry points. DemArgument::read resets the app state and opens the record with no window. DemArgument::show goes through session.open and IDM_OPEN for render. Both share a private open that takes a callable, so the copy error and the hint stay in one place, while each entry point sets read-any itself. The empty-path and over-capacity checks move from Session::openFile into the shared open, and both paths keep them. After this, the only opening Session exposes is open, which paints. The session.h include leaves this file, and readDems loses its session parameter.

In export, each read resets the record itself, which takes the place of the old session reset, and the last DEM's state still stays behind for the walk. Callers also change: info uses read, and the fuzzer and the read-any differences probe call openRecord directly. A test should check that a multi-DEM export still refuses a mismatched file with the "dem: " prefix. It should also check that an empty or too-long path gives the same message as before.